When an SFTP server's host key has changed, the suggested fix tells people to run "ssh-keygen -R" with "the server's name". For a server on a port other than 22 that command finds nothing, because ssh files the key under "[host]:port". Bracketed IPv6 hosts are a related case to handle. The fix should give the exact command for that destination, quoted so it can be pasted into a shell, including when the error is read back from history. The stale-lock fix also names the wrong place to act. It should point to the “Remove the lock…” action on the destination's card.

Today the changed-key case of hostKeyUnverified gives one generic fix. It says to remove the old key with “ssh-keygen -R” and the server's name, then connect once with ssh. That is right only when the server listens on port 22. ssh files the key of any other port under "[host]:port", and ssh-keygen -R matches only that exact entry. Someone who follows the sentence for a server on 2299 runs a command that removes nothing, then hits the same error again. The error doesn't know which entry to name, so it needs to carry it. I'll give hostKeyUnverified an optional known-host argument and take its value from the SFTP backend's knownHostName. That keeps the port-22 rule and the IPv6 bracket handling in one place, so the error's text doesn't re-derive them. The new include of RepositoryBackend in this test is there so the test can build its cases from real backends.

With a known host, the fix should read as a literal command: remove the old key by typing “ssh-keygen -R …” in a terminal. That name has to survive a paste. "[127.0.0.1]:2299" holds brackets a shell would treat as a glob, so it needs single quotes. A hostile or odd name like "it's$home" needs the usual '\'' escape. A plain name such as nas.lan or ::1 should stay bare, because quoting it would only add noise. I'll keep letters, digits, dot, dash, underscore and colon unquoted, and send anything else through the existing single-quoting helper. Without a known host, I'll keep a generic sentence, but it should now say the name is written “[name]:port” when the port isn't 22. That way even the fallback stops misleading people. The unknown-key case names no command, so passing a known host there must change nothing.

History is the second path. A stored run keeps the code and the sentence, and ofStoredCode rebuilds the fix from them. For the changed-key case the sentence doesn't hold the entry name. So ofStoredCode has to accept the destination's known-host name as well, and produce the same exact command as the live error. Callers that show history for an SFTP destination will need to pass it. I still need to check which callers those are.

The lock fix has its own problem. It says to remove the lock "from this destination's settings", and the action lives elsewhere. I'll point to “Remove the lock…” on the destination's card under “Where it's kept”. The computer's name already sits in the sentence, so the fix can just say "that computer" for both the named and unnamed holder. The two expected strings in LockMessageAndFixDependOnAgeAndHost collapse into one. The old-lock threshold stays exactly as it is: only an age strictly past an hour counts as old, and a NaN age is still busy.

Reading a lock back from history is the subtle part. Both busy and old locks share the code repo_locked, and the fix differs by age. The code alone probably yields the busy "Wait" fix. The old-lock sentence has a fixed opening, "This backup destination has been locked by ", followed by the holder and age. I'll name that opening once and use it both to build the sentence and to recognise it on read-back, so the two can't drift apart.

The tests should pin down several things. The updated generic changed-key fix and the single lock fix need checking. A table of SFTP backends should cover port 22, no port, another port, IPv6 with and without a port, and a name with shell characters. For each, both the live error and ofStoredCode with that known host should give the exact quoted command. The unknown-key fix must ignore the host. Finally, a stored old lock must read back to the old-lock fix, and a sixty-second lock to kWaitFix.